The device list on the left of the main window keeps its own second copy of the device tree. Every node is mirrored into a separate display item, and each item carries a raw pointer back to its node. The two copies must be kept in step by hand. Renames are guessed by comparing item text with node text, and the main window walks all items at start-up to set their pictures. The list should show the device tree itself, so it cannot drift from it. Pictures, renames and selection should follow the tree, and nothing else about the window's behaviour should change.

Today `ProjectView` is a `QTreeWidget`. The setup controller builds one `QTreeWidgetItem` per `DeviceNode`, with the node's address stored as a `quintptr` under a private role. It finds items again by iterating the whole widget. The main window owns the picture bookkeeping through two static helpers, `setTreePicture` and `treePicture`. These store an int under `kPictureRole` and set the matching icon. `FormShow` runs a `QTreeWidgetItemIterator` over every item, giving picture 3 to items with children and 1 to the rest. Renames are detected in `itemChanged` by comparing column 0 against the node's text. That filter only exists because a picture change also fires `itemChanged`.

All of this comes from the display having its own state. The fix is to make the view a `QTreeView` over a model of the `DeviceTree`, owned by the controller and set on the view there. The model can answer the display text and the picture through a picture role. It can report an edit as an explicit rename request, instead of the controller inferring one. I prefer this to patching the sync code. Keeping the item-based widget means keeping the pointer-in-QVariant lookup, the linear `itemOf` search, and the text comparison, which all break quietly when the two copies drift.

In the main window, the picture helpers and `kPictureRole` go away. `FormShow` stops iterating items, because a picture now belongs to the data and not to the view. I still need to check that the model reports the same start-up pictures: 3 for a node with children and 1 otherwise. Icons are no longer set on items, so the view needs a delegate that turns the picture role into the tree icon; I install it next to `setHeaderHidden`. `btnKVXChartClick` moves to `currentIndex()`. An invalid index now plays the part the null item used to. The title reads `data()` of the index and, when the parent index is valid, prefixes the parent's text with a colon, as before. The include block also gets sorted while I am in it.

In the controller, `itemClicked` and `itemDoubleClicked` become `clicked` and `doubleClicked`. `selectedNode` asks the model for the node behind the current index. A model reset, at start-up or after a restore, leaves no current row that means anything. So on reset I clear `Selected_index` to -1 rather than trusting whatever the view last showed. Any other code that called the removed static picture helpers or touched `QTreeWidgetItem` on `ProjectView` also has to move to the model, and I need to search for those callers.

On edge cases: an edit left with Escape, or one that ends with unchanged text, must produce no rename request. A picture change from the connection display must never look like a rename. Tests that hold on to a row across a rename or reset should use `QPersistentModelIndex`, because plain indexes go stale.

The test harness has to follow the switch. That means using `model()` and `currentIndex()` for access, a depth-first walk over rows, picture read through the role, lookup with `match` using `MatchRecursive`, and clicks placed with `visualRect`. Tests should check that the view's shape matches the tree, that an arrow key moves the current index and `Selected_index` to the next node, that clicking a node emits `nodeShown` with its slot, and that renaming by keyboard or editor stores the new name at once.